The card check looks at playlist records and the device's playlist table, but it never looks at each playlist's title card. A playlist whose title card cluster holds no valid frame passes as healthy. The check should report a damaged title card per playlist, with a readable message and its own finding code, so users learn of it before the device does.

Today the PlaylistRecordsAndTable test edits playlist records by hand and expects exactly two findings: a clip referring to free video 6, and a clip count of 16 that is not 0 to 15. After that the test rewrites a table row and expects one mismatch finding. The hand edits never write a title card frame, so playlist 1's title card cluster holds no KVQ1 frame header. Once the checker reads each playlist's title card, these fixtures gain a real finding. I update the counts and say why in a comment rather than writing a valid title card into the fixture. The new finding is itself a useful proof that the check fires.

For the first case I pin the exact text, "playlist 1: title card at cluster 3 has a damaged frame header (no KVQ1 magic)". I also pin its order after the record findings. For the table case I assert only the code "title-card", since which playlist reports there is incidental. I still need to confirm why playlist 4, with its out-of-range count, adds no title-card finding, so the total stays three.